Tests carry two near-identical fake host objects: TTestHostObject, included by a bare "HostObject.h", and a private THostObject defined inside another test file. They drift apart and only one can count calls. Tests should share a single test host object from the shared test support headers.

Today this test fixture includes "HostObject.h" with no directory and builds its manager and counter fakes as TTestHostObject. Another test file defines its own THostObject with the same On, Calls and LastArgs, plus a CountOf helper. Keeping two copies means a fix or helper added to one never reaches the other. I am moving the header into support/, next to TempFolder.h, and renaming the class to THostObject. That is the name the inline copy already uses, so that file only has to drop its class and add the include. The shared class also gains CountOf, since that file's tests probably rely on it.

Here I only switch the include to "support/HostObject.h" and retype the two shared_ptr members. The layout document tests need the same edit. I still need to look for any other users of TTestHostObject or of the old include path, because leftovers stop compiling. No behaviour changes, so a clean build and the existing tests passing is the check.